Murmel sessions always use the fixed keep-alive: a peer is given up only after 15 seconds of silence, with pings every 5 seconds. That is too slow for tests and experiments that need to see a dead peer dropped quickly. I want the KELVANE_MURMEL_KEEPALIVE environment variable to shorten it for the transport the plug-in makes, taking seconds above 0 and at most 15. If the value cannot be used, the defaults should stay and the plug-in should log a warning that names the value. The handshake deadline should not change.

Today the no-argument create_lan_transport() constructs LanTransportImpl with default options. The session limits are therefore always SessionLimits{}: a 15 s keep-alive timeout and a 5 s interval. There is already an overload that takes LanTransportOptions, so the limits can be configured in principle. The plug-in path never uses it, and nothing outside the code can shorten the keep-alive. The broadcast address already comes from KELVANE_MURMEL_BROADCAST by reading the environment, and its warning is logged once in MurmelPlugin::init. I mean to follow the same pattern: one function, keepalive_from_environment(), returns the adjusted limits together with a warning string, which is empty when there is nothing to warn about. create_lan_transport() puts those limits into options.session_limits, and init logs the warning.

The value sets the timeout, and the interval follows as a third of it: "3" gives 3 and 1, "1.5" gives 1.5 and 0.5, and "15" matches the defaults. One value is simpler to explain than two. The handshake_timeout is not a keep-alive, so it stays at the SessionLimits default. Parsing has to be strict. An unset or empty variable means the defaults with no warning. Values of 0, negatives, anything above 15, trailing units like "3s", leading spaces, "1e1", "nan" and "inf" all keep the defaults and produce a warning. The warning quotes the value, says it is no number of seconds above 0 and at most 15, and says sessions keep the keep-alive of 15 s. I will probably avoid strtod's leniency, which accepts leading whitespace, exponents and nan/inf. Plain digits with an optional single decimal point is the safer rule.

Besides the transport factory and the plug-in's init, the peer-process test harness gets a keepalive field in PeerSetup. It is passed as KELVANE_MURMEL_KEEPALIVE, or left unset when empty, so end-to-end tests can exercise the shorter timeout.

The test goes through a table of values under ScopedEnv. For each one it checks the timeout, the interval and the exact warning text, and that handshake_timeout equals the default. It then calls the real create_lan_transport(), dynamic_casts the result to LanTransportImpl, and checks that sessions().limits() carries the same timeout and interval. That pins down that the factory actually applies the setting and does not merely compute it.